The student rows only get their subject fields (ASIGn) filled by the writer, one by one, after everything else is done. The rows should instead be completed in the background, alongside the other reading, once the enrolments are read and ASIGVALT is written. This shortens the writer's work.

Today Matriculas reads ASIGALUM on its own thread and holds the result in a plain std::future. The future is consumed the first time de() is called. de() itself changes siguiente_, the object's memory of the last student it found. So a second thread, the Alumnado background reader that wants to fill every row's subjects, cannot wait on the reading or look students up without racing the writer. I make lectura_ a shared_future, so each thread can wait on its own copy. I move the lookup into a const buscar() that takes the caller's own "next" cursor, and I expose tieneCodasig(). I keep the missing-CODASIG error in de(), so the writer's plain pass still fails where it did.

One edge case: a student who exists but has no enrolment rows must be told apart from "not found". So buscar() returns a non-null empty span when codigoDeFila_ is empty, and de() checks data() against nullptr.

The thread fallback moves to enSegundoPlano, and I probably need to check that it behaves the same when no thread can be started. Tests should pin down three things. Found-but-empty is a non-null span. de() still raises on a missing CODASIG only for found students. Two cursors used side by side give the same results as de().